When Re-run or Compile cannot start because another job holds the program folder, the refusal only appears on the console and is lost afterwards. It should also be recorded in Warnings.txt, without disturbing the running job's warnings. Both jobs should word and handle it identically.

Today ReRun_Click creates a JobLock and calls Acquire with kJobLockWaitSeconds. When that fails, it builds the "not started after waiting … s" message itself and sends it through WriteConsole alone. GoButton_Click repeats the same code for Compile. Because the message never reaches Warnings.txt, an unattended user has no record of why nothing ran. The duplication also lets the two texts drift apart. I will put the acquire-and-report step into one shared function that takes the job's name and reports through ReportLine, which probably writes to both the console and Warnings.txt. The lines already in Warnings.txt belong to the job that holds the lock, so they stay. Re-run then starts its step only when that function returns true.

Compile needs a related fix. A Compile that never started must not delete the temporary database, because that database belongs to the running job. A test should hold the lock, press Re-run, and check three things: the exact message, that it appears in Warnings.txt, and that the step never runs.